The pronunciation mapping code keeps a private one-line helper that only forwards to the shared ASCII lowercasing routine. That is an extra layer of indirection for no gain. Callers should use the shared routine directly, and the mapped phone output must stay exactly the same.

Right now `lower` just returns `platform::ascii_lower_copy(s)`. `map_pronunciation` uses it in two places. One is for vowels: it builds a stressed name with `with_stress` unless the phone is an unstressed AH, which becomes "ax". The other is the fallback for consonants that do not get a special mapping, such as Y to "j". The wrapper adds nothing and hides which lowercasing is used, so I'll delete it and call `platform::ascii_lower_copy` at both sites. I'll also rewrap the longer vowel line. I'm not adding a different helper or switching to a locale-aware lowercase, because phone names are ASCII and the shared routine already covers that.

Behaviour should not change. The AH/stress-0 check, stress digit appending and the `after_vowel` bookkeeping all stay as they are. I still need to grep for any other users of `lower` in this file before removing it. A test should pin the mapped output for a mix of stressed and unstressed vowels, AH0, Y and plain consonants.